Some tests and synthetic ROM helpers still hard-code ROM table addresses, such as the area page table at 0x08880D, that the shared ROM table headers already name. When those tables are renamed or moved, copies like this drift out of sync. Tests should use the shared names so there is one source of truth.

The video set-up test keeps its own constant, kPageTable, set to 0x08880D. Its fixture plants page-table entries -1 through 19 there, two words per eight-byte entry, and each word carries the entry index in its top byte. That address is the ROM's area page word table, and the shared tables probably already name it rom::area_page_words. I'm dropping the local constant and planting through the shared name instead. The arithmetic stays the same, including the wraparound for entry -1, so the test keeps its behaviour.

The same sweep reaches other tests and helpers: the wave table, terrain lists, colour sets, player masks, a growing-actor record, text patterns, and the graphics source. Some of them also need the right tables header included. I still need to check that this file already pulls in the header that defines area_page_words. No new test is needed, because the existing one should pass unchanged.